When Twitter refuses a list's or a search's posts to an account that is otherwise fine, the tab says only "Twitter does not show the posts of this tab to …". Protected users are already named in their notice, but lists and searches are not. The notice should name the list the way the tab's header shows it, or the search's words, so the user knows which feed is closed. Names can be huge, so they must be cut like every other shown name. When there is no name, the generic wording should stay.

Today tellRefusal passes request->userID() to closedFeedNotice. That function names a user only for UserTimeline and UserFavorites with a non-empty user. Every other closable feed, lists and searches included, falls through to the generic "posts of this tab" sentence. For a list or a search, userID is not the thing the user knows the feed by, so just adding list and search wording would still say the wrong name. The notice needs the right name passed in.

I am widening the parameter from a user to a generic name and keeping closedFeedNotice static, because tests call it directly. A small const member, closedFeedName, picks the name from the request. For ListStatuses it uses the tab's title(), since that is what the header shows, and falls back to request.query() when the title is empty. For Search it uses the query. For anything else it uses userID(), so the user-timeline and favorites behaviour stays as it is. In closedFeedNotice, an empty name returns the generic sentence before the switch, for every type. This keeps the "list refused" case with an empty name on the old wording. The list and search cases quote the name, and an unknown type still gets the generic text. Every name goes through MXPlainText::shownName, so huge list titles or searches are cut the same way as user names. The header comment needs updating to say the name may be a user's, a list's or a search's words.

Tests should pin the exact wording for a refused list whose title differs from its "id,owner" query, and for a refused search. They should also check that the notice shows up once in the log as an error. Finally, they should add "list named" and "search named" rows with a huge name to the existing cut-names check.